The tray program's main window is the options dialog itself. That window also carries the echo: it writes protocol entries to standard output and message boxes to standard error, through stream pointers the tray program hands it. The window should not know about the program's output streams, and the dialog should not double as the program's main window. A separate main window should own the tray icon, the engine and the dialog. The tray program should do the echoing itself, so the "info:", "message:" and "tray:" lines look the same as before and sit in one place.

Today the tray program header forward-declares TfrmOptions and holds it in frmOptions_. Start creates it hidden, gives it ProtocolEcho = Out and MessageEcho = Err, connects ApplicationTerminate, and passes it to the Arrange seam. Request, Stop and Exec call QuitRequest, ShowRequest and FormDestroy on it. The echo therefore lives inside the dialog, which writes to FILE pointers it was handed, and the header comment describes the echo without saying who does it.

I replace the member with a unique_ptr to TMainWindow. I update the accessor, now MainWindow(), and the Arrange signature, and forward-declare TMainWindow and ProtocolItem. I don't push the FILE pointers down into the window. It emits ProtocolEntryAdded and MessageBoxShown, and the tray program connects these to two private slots that do the writing. The protocol line reuses HeadlessHost::EntryLine, so it matches the headless modes' "info: ..." form exactly instead of a second copy of the format. The message line keeps "message: <caption>: <text>". Both flush after writing, because a watcher reading a pipe should see each line at once.

Beyond this header, the tray program source needs the new includes in place of frmOptions.h. The tests move to TMainWindow and reach dialog-only seams like TimeZoneSource through frmOptions(); CursorPos goes through Tray(). The pending-request logic during start-up, the Stop path and the destructor order (splash first, then the window) keep their shape. A test should pin down that one protocol entry gives exactly one "info:" line on Out, and that a message box gives "message: caption: text" on Err. Arrange should still receive the window before start-up goes on.